The command-line tool has no way to read back an inspection results store. Users need a `results` verb that takes the store with `--db PATH|URL` and lists its rows, with optional `--since`, `--serial`, `--json`/`--csv` and `--stats` for summary statistics. Without it, checking recorded inspections needs separate tooling.

The verb table `kVerbs` is where the dispatcher finds each subcommand. Every entry carries a name, a usage string, a one-line summary and a handler, and that is probably also what the help text is built from. So a new `results` command takes one table entry plus a header that declares its handler, `RunResults`, in the same style as `Cli_ports.h` and the other `Cli_*` headers already included. I am putting the entry before `ports` so the measurement-related verbs stay grouped and the device utility stays last. Adding it to the table, rather than special-casing it in the dispatcher, keeps help and dispatch consistent.

The usage string has to match what the handler actually parses. `--db` is required and takes either a path or a URL. `--json` and `--csv` exclude each other. `--since`, `--serial` and `--stats` are optional. The handler, its header and the build entries still need to be written. Tests should pin down that `results` dispatches, that it appears in help with this usage, and that it fails cleanly when `--db` is missing.